The registry-file reader and writer source no longer matches the project's formatting style. Short `if` and `while` bodies sit on the same line as their condition, and a few expressions are wrapped for a narrower line width than the one used elsewhere. Please bring this file in line with the house format without changing what any of it does. Mixed styles make reviews noisy, because later edits drag in unrelated whitespace churn, and any automated format check should pass on this file.

This file parses and writes .reg text: header detection, key lines, quoted strings, `dword:` and `hex(...)` values, continuation lines, and the helpers around them (`Trim`, `HexDigit`, `ParseHexBytes`, `Quote`, `HexList`, `AsPlainText`, `FormatValue`, `LogicalLines`, `JoinKeyPath`). The logic is fine. The problem is layout. Throughout the file, guard clauses are written as one-liners, such as `if (text.empty()) return bytes;`, `if (HexDigit(c) < 0) throw ParseError{"bad dword"};` and the `while` loop in `Trim` that strips leading blanks. Two expressions are broken for a narrow width: the brace list in `DwordBytes` and the `continuing =` condition in `LogicalLines`.

The style the project is moving to puts the body of a braceless `if`, `while` or `for` on its own indented line, and allows longer lines before wrapping. I can see the same shift in the registry header, where the declaration of `Set` is joined back onto one line. The new module-loading code also writes its early return on a separate line. The cause here is simply that this file is still formatted under the older rules.

I'll let the formatter rewrite the whole file rather than hand-edit selected spots. Hand edits risk missing one-liners or wrapping a line differently from what the tool produces, and then the next person who runs the formatter gets a stray diff. I won't add braces around the single-statement bodies, even though that is the other common way to make one-liners readable. The target style, judging by neighbouring code, leaves them braceless on a separate line, so adding braces would trade one mismatch for another. I'm also not reordering anything, renaming anything, or tidying logic while I'm here. A formatting-only pass should be trivially verifiable.

The edge cases are all about semantics surviving the reflow. Every split `if` keeps exactly one statement as its body, so control flow is unchanged. That matters especially for `if (continuing) current.pop_back();` and the `HexList` separator, where the ternary producing the `",\\\n  "` break every 24 bytes must stay attached to the `if (i > 0)` guard. The reflowed `continuing` expression keeps the same three operands in the same order, so short-circuiting still guards `current.back()` behind the emptiness check. The `DwordBytes` initializer keeps its four bytes in little-endian order. No string literal is touched, so error texts like "bad hex byte", "missing header" and "unknown root key" stay byte-for-byte the same. The UTF-8 BOM prefix check also stays as it is.

Beyond this file, the registry header's `Set` declaration gets the same reflow. Other sources in the project probably need the same pass eventually. Some newly written code elsewhere still uses one-line guards, so the formatter configuration and any check that enforces it are worth a look. That way the rule is applied consistently instead of file by file.

For tests, nothing new in behaviour needs pinning. The existing parse and format tests should pass without modification: round-tripping a file with `REG_SZ`, `dword:`, `hex:` and `hex(n):` values, continuation lines that end in a backslash after `=hex`, and rejection messages with their line numbers. If a format check runs in the build, it should report this file clean afterwards.